The stream reader checks a block's start pattern only when a read is longer than four bytes and starts within the first four bytes of the block. So a broken pattern that arrives in small reads, such as one byte at a time, gets through unnoticed. The block-framing logic is now being moved out of the reader so it can be fuzzed. The fuzz corpus needs starting seeds for it, built from realistic blocks like the ones the digitizer emulator sends, so the fuzzer reaches the interesting framing paths quickly.

Today the read loop in QTcpThread tracks `filled` itself. It rejects a block only when `filled <= 3 && got > 4` and the first four bytes are not 55 55 AA AA. A broken pattern delivered in reads of four bytes or fewer never trips that check. With the framing pulled out into its own unit, which the reader now drives through `append`, `writePosition` and `room`, it can be exercised directly by a fuzz target. This seed generator already writes corpora for the other targets from `main`, so I add one more function beside `strings()` and call it before `peaks()`.

The input format is a head byte: bit 7 says whether the receiver keeps its blocks, and bits 0–4 give how many cut bytes follow. After that comes the raw stream. For realistic blocks I build each one with EventRecordBuilder. It holds a Gaussian pulse on a channel derived from the sequence number, and a trailer that fills out the rest of the block to `blockSize`. The trailer starts with the sequence number big-endian, as the emulator does with record sequencing on, and then carries a byte pattern. Passing a header lets me write the swapped AAAA5555 pattern into a block.

The seeds aim at the edge cases. One has three whole blocks with no cuts. One has held blocks with several small cuts, probably so that receivers still holding a buffer interact with partial reads. One has a broken second block read in small chunks. One has a broken first block fed in tiny reads, truncated to 64 bytes, which matches the case the old check missed. The last has a complete block followed by a short partial tail. How a cut byte's value maps to a read length is up to the harness, so I should check that mapping there. The reader's test gains byte-by-byte rows for the broken pattern, and the emulator has to combine faults on one block, which it now does with a QMultiMap.